In our dialogs under the GTK backend, the keyboard does not behave as on Windows. Tab and Shift+Tab follow GTK's own widget order, not the dialog's tab stops. Arrow keys do not move between the buttons of a group or choose a radio button. The dotted focus ring often stays hidden, and a multi-line edit gives no sign that it has the focus. The busy cursor also fails to stay over text fields and inner windows. Users who work with the keyboard, or who wait on a busy wizard, should see the same behaviour as on Windows.

Today GTK handles focus movement itself. `KeyPress` and `FocusMoved` react to what GTK has already done, and `FocusMoved` tells the control through `UserFocus`. GTK's tab chain comes from the widget tree, so it can disagree with the dialog's tab order. Arrows among buttons do nothing useful. For the busy state the backend keeps only a `wait_` flag, which says nothing about which cursor image to use or which windows carry it.

For navigation, I'll add a step that runs before the rest of key handling. Tab, ISO_Left_Tab or keypad Tab, with no modifier other than Shift, asks the framework's `NextTabStop` for the next control, going backwards on Shift or ISO_Left_Tab. The handler reports the key as handled even when there is nowhere to go, so GTK never runs its own chain. The arrows act only when the focused control is button-like and no modifier is held. Edits and lists keep their own use of the arrows. For buttons, `NextGroupItem` picks the neighbour. Moving onto a radio button that is enabled and unchecked clicks it, as the dialog manager does.

Moving the focus goes through one helper. It calls the model's `UserFocus` first, so notifications arrive in the same order as for a click, and then gives GTK the focus. The second half needs care. A drop-down list cannot take focus itself, so focus goes to its inner button through `gtk_widget_child_focus`. If the focus is already on the input widget or inside it, nothing happens, which avoids grabbing it twice. I'll also keep GTK from hiding the focus ring by hooking the window's focus-visible property. A multi-line edit's frame gets a CSS class while its text view has the focus. The ring itself is a dashed outline in the base CSS.

For the busy cursor, I'll replace `wait_` with `waiting_` and a lazily created `waitCursor_`. The image is made only when first needed. Setting the cursor on the top GdkWindow is not enough. Child windows keep their own cursor, and text fields set theirs again on every state change. So a recursive cover puts the busy cursor over every inner window, and passing null gives each window its own cursor back. A handler on the fields' cursor reset puts the busy cursor back while waiting is on.

Tests need a way to send real key events. The helper first drains the main loop, because mnemonics take effect when GTK is idle. It then looks up a keycode and sends both press and release. Caret blinking must be off so that screenshots stay stable. The tests should check that Tab follows the tab order and wraps, that Shift+Tab goes back, and that arrows move within a radio group and check the button they land on. They should also check that arrows stay with edits, that a drop-down list receives focus, and probably that the focus ring's pixels appear.